Looking up or removing a plain, non-numbered name in the name index copies the folded name into a fresh string on every call, even though callers usually already hold one. These calls should stop making that copy and behave exactly as before.

Today `NameIndex::find` and `NameIndex::erase` take a `std::string_view`. Numbered names of the form "*" + letter + number go through `numbered` and index `numbered_`, with no allocation. Every other name reaches `names_.find(std::string(folded))`, which builds a temporary string only because the map's lookup wants a `std::string` key. I will change both parameters to `const std::string&` in the header and the source, and pass `folded` straight to `names_.find`. The call to `numbered` still works, because a `std::string` converts to its `string_view` parameter. The other option is to give `names_` a transparent comparator or hash so it accepts views directly. That changes the container's type, and for a hash map it probably needs a newer standard, so it is more than this small fix needs.

I still need to check each caller. Any that pass a `string_view` or a literal will now either build the string themselves or fail to compile. Callers that already hold a `std::string` lose the copy. The numbered path and the slot checks stay as they are. Tests should confirm that `find` returns `kNoSlot` for an unknown plain name and for a numbered name past the end of its row, and that `erase` removes a plain name only when the stored slot matches.